The fake chooser dialog in these tests only lets callers read back a summary: the condition text and how many rows are ticked, through two accessors. Anything else a test wants from the dialog's condition field or its list grid has to go through another wrapper method on the fake. I want a test, or the fake control that opens the chooser, to reach the chooser's condition field and list grid directly. The "Chosen" event raised after the dialog closes must still carry the same condition text and tick count as today.

Today FakeChooser builds its form in the constructor, stores raw pointers `condition_` and `list_` to the field and grid it adds, and exposes `Condition()` and `Ticked()`. `Ticked()` counts rows from 1 up to `Rows()` whose column 1 reads "√". The btnChoose handler in FakeControl runs the chooser modally and raises "Chosen" with those two results. The pointers are private, so the only view of the controls is the two summaries, and each new thing a test needs means another method on the fake.

I'll expose the controls as public references, `condition` and `list`, bound by in-class initializers straight from `form_.Add`. `form_` gets its name from an in-class initializer too, so the constructor only sets the caption, the grid format, editability and the rows, and adds the button. Declaration order is the real constraint: `form_` must be declared before the two references or they would bind into an unconstructed form. So the private block with `form_` and `closed_` comes first and a second public section follows. Public references mean a caller can't reseat them by mistake. They do make a copied chooser point into the original's form, but the chooser is only ever built locally, so that is acceptable. Whether `Form::Add` keeps earlier controls at stable addresses still needs a look. The old pointers relied on that already.

With the accessors gone, the tick count moves into the btnChoose handler, using the same loop bounds and the same "√" comparison, and adding the bool result into an int. A test should pin that "Chosen" still carries the typed condition text and the exact number of ticked rows, including zero when nothing is ticked.